Every statement run on a line is reported to the line: the current sentence goes to the line's display, and the debugger is told which statement runs. This happens whether or not anyone looks, so the run loops pay for it on every statement. The line manager needs to be able to switch the statement display on and off per program. The debugger should only follow statements while a debugger page watches, the program is paused, or breakpoints are set. The main program and its script functions should step statements the same way.

Today `RunLoop` folds a `kLineLocal` bit into its flag word whenever the program has a line host. That bit alone sends every statement through `ReportStatement`. That call does `DispSentence` and then `FollowMain` or `FollowFunction`, skipping both while `RefreshSuspended()` is true. `RunFunction` is worse. It calls `ReportStatement` unconditionally when a line exists. It checks breakpoints only after reporting, and it reads `runFlags_` a second time to see the pause. The two loops also carry near-identical copies of skip-link handling, `curIndex_`, `previous`, the fast path, the pre-statements, and the `'r'` return. That duplication is why they have already drifted apart.

The cause is that the mere presence of a line host stands in for "someone is watching". I want two separate signals held by the program. The first is whether the statement display wants every sentence, which the line manager sets from the display model's mode. The second is whether a debugger page watches. Both surface as bits in the run flag word, `kDisplayBit` and `kDebugBit`, next to pause and break. Then the existing single `flags & mask` test at each boundary covers all of them, with no extra load. Display defaults to on for a program built with a line host, so current behaviour holds until the manager says otherwise. `ReportStatement` takes the flags: it calls `DispSentence` only under the display bit, and follows in the debugger only under debug, pause or break, and only while refresh is not suspended. That last part changes meaning. Suspended refresh used to silence the sentence display too, and now it only silences the debugger. The comments on `TagLineHost` must say so, and `HasDebuggerPage` becomes unnecessary.

Rather than patch both loops, I'll pull the boundary into one inline `Step` that both call. It takes `op` by reference so the caller records the skip-link target as `last`, and it takes a `returned` out-flag for `'r'`. `RunFunction` passes the main program's flags, and the breakpoint sets `Main()->pause_`. The local `flags |= kPauseBit` replaces the second read. One behaviour shifts: a pause requested by the window thread between the read and the check is now seen one statement later in functions. I think that is acceptable.

A nested program has its own words, but it reports to its parent's line. At `RunLoop` start it should copy the parent's display and debug bits into its own state, because its script functions read this program's flags. A later toggle on the parent won't reach a nested program already running unless the manager also sets it there. That needs a look on the manager side.

While I'm here, the magic numbers go. The fast codes become a `TagFastCode` enum, and `FastStep` names every case instead of using `default`, so a new code gets a compiler warning. The quit marker 7 becomes `kInQuitHandler`. The unused accessors `InQuitHandler`, `CurrentFunction` and `Parent` can go. So can the `listingOffset_` row counting in `FunctionListing`, but I need to check that nothing else reads `listingOffset_` first.

Tests should pin down several things. With display and debug watch off and no breakpoints, neither `DispSentence` nor the Follow calls fire. With display on, `DispSentence` fires for every statement even while refresh is suspended, and the Follow calls do not. A breakpoint inside a script function pauses and reports like one in the main program. A nested program inherits the parent's bits at start. A `return` still ends the function loop without a timer tick.